When "Untergeordnete Ordner einbeziehen" is ticked for a folder, that folder is searched again in later searches of other folders. Its files can show up and get marked, but the result window and the delete question only relate to the current folder. The user should see which folders the search covered, both in the result window and in the confirmation before deleting, so that files are not deleted from a folder they have forgotten.

Today TSuchergebnis::setLines stores the lines and the records and refills the list, but nothing tells the user which top folders the search walked. The records already carry `tops`, the folders searched. A folder marked hours earlier therefore counts silently, and DateienLschen1Click asks "Sollen die 2 markierten Dateien…" without saying where those files live. I want a plain formatter, searchedFoldersText, next to the other search texts so it can be tested without widgets. It strips a trailing slash so that "/a/" and "/a" count as one folder, keeps the first appearance of each, and returns an empty string when fewer than two folders are left. That way the common case of only the start folder adds no noise. It names three folders and adds "und N weitere" for the rest.

In the window I add a SearchedLine label above StatusLine. It stays hidden while its text is empty, and it shows the full text as a tooltip in case the line is cut off. setLines has to guard against null records. The delete confirmation passes the same text as a note, so showMessage gains a note parameter that becomes the informative text and is handed on to the interceptor. The test marks one folder, searches another, and checks the exact text, that the label is visible and that the note on the delete question matches. A second search of the start folder alone must leave the label empty and hidden.